When a registration write exports a terminal's data, a missing basic-data row still counts as a successful read. The export then builds the basic slot from whatever the record held beforehand. The export should fail when the terminal has no stored basic row, so incomplete data is never written to a terminal.

CKihonTable::ReadRecord returns 1 whenever the query runs, whether or not a row comes back. With no row it leaves the record exactly as it was handed in. That suits its existing callers, which treat the record as defaults to be overlaid. Export::Basic, however, only sets TERM_ID and then checks for 1, so a terminal with no M_KIHON row passes and BuildBasicData fills its slot from an essentially empty record. I don't want to change what ReadRecord means, because other callers probably rely on the lenient behaviour, and that still needs a look. Instead I'm adding a strict twin, ReadStoredRecord, which returns 0 both for no row and for a database error.

To avoid duplicating the query, I'm moving the row mapping (including the optional AUTO_UPLOAD column) into ReadRow, which reports whether it found a row. ReadLogged wraps it in Guard with the same debug logging and decides the result from `rowNeeded`. Tests should pin down three cases: ReadRecord still returns 1 on a missing row with the record untouched, ReadStoredRecord returns 0 there, and both return 0 on a database error.